The failure-injection test program covers too much. It interposes getpwuid and getcwd to fake a missing password entry and a working directory that is gone. Both cases are now better shown end to end through kolvenv doctor, so keeping them here duplicates that coverage and keeps extra wrappers alive. I want this program to cover only the failures that kolvenv cannot reach. The two login-name cases should become one table, and the header should say where the dropped scenarios now live, so the suite stays small and each failure is tested once.

This program defines getpwuid, getcwd, putenv, fopen, fgets and ctime itself, so the dynamic linker binds the library's calls to these wrappers. Each wrapper forwards to the real function unless the global `failing` names it. For getpwuid there are two modes. "getpwuid" returns nullptr outright. "login" overwrites pw_name with `argument`. The getcwd wrapper only knows how to fail. Together these support four tests: GetUserName, GetInitFile and GetUserPATH with no password entry, the two login-name tests, and SetupPython with no working directory.

The kolvenv tests can now run doctor under an LD_PRELOAD fake system, and that fake system includes a user with no password entry. The doctor path reaches those states through the real command and reports what the library does. That is the more useful view, so I move the missing-entry and missing-directory scenarios there. Here I drop the "getpwuid" mode and the getcwd wrapper completely. Keeping a getcwd interposer with no test using it would only be a trap for the linker and for readers.

Once "getpwuid" is gone, the getpwuid wrapper only needs the "login" rewrite. It calls the real function and overwrites pw_name when `failing` is "login". The comment explaining that the next call refills the static entry still holds. I also rewrite the comment on `failing` so it lists only the modes that remain: login, putenv, fopen, fgets and ctime. The file header no longer lists getcwd, and it names KolvenvTest as the place where the missing password entry and the vanished working directory are shown.

The two login tests check the same rule with two inputs. An empty login names kolv.ini, and a one-letter login "k" names kolv_k.ini, both in the home. I fold them into one test driven by a small table of login and file name, and compare against `top / row.file`. The old empty-login test compared against the fixture's `ini`, which is probably the same path, but that needs a look before I rely on it. SCOPED_TRACE on the login keeps failures readable, and an empty login shows as an empty trace line, which is tolerable. Each row takes its own Failing guard inside the loop, so the state resets between rows. With both tests gone, std::array has no user left here and its include goes.

In the ctime test the task string becomes empty. The header and the banner must still show no date when ctime fails. An empty task is probably the simpler and stricter input, because then the expected line leaves no room for task text. I keep the 24 question marks and 29 spaces as the expected date field.

The neighbouring OSUtil test changes with this. Its shared repair-block messages for a missing home and its lock-probe test move to KolvenvTest, and its header is updated to match. The kolvenv harness gains a --merged option, so the homeless case can check the repair block on standard output. There is also an extra lock case, f.kdb to f.lck. For this file, what must stay pinned down is the following. Each remaining interposed failure still drives its path. The login table maps "" to kolv.ini and "k" to kolv_k.ini under the home. Nothing else still sets "getpwuid" or "getcwd" as the failing call, and I will search the project for leftover uses.